The scene tests for the world's states have grown wordy and carry leftovers. The file header lists every kind of piece at length, several comments run over two or three lines to say one thing, one comment recounts the scene fuzzer's corpus and the game's run, which belong elsewhere, and the font header is included though nothing here draws text. The test batch that imitates a renderer keeping layers tracks more state than the one test using it needs. I want the file shorter and plainer, with the same coverage and the same outcomes, so it reads as easily as its tidied neighbours.

The file tests doors, the gate, repeated parts at absurd sizes and which layers may be kept as pictures. Its header comment lists lasers, pickups, plates, the terminal, cameras and the getaway car one by one. I can say what the file covers in two lines: the world's pieces by state, at absurd sizes, and what may be kept, with the floor, wall trims and furniture as they stand left to the reference frame. The other scene test files are getting the same tightening, with the actors file pointing to this one for cameras, cover and the takedown marker, so the two headers should match in tone.

The comment over RepeatedPartsStopAtTheCap explains the 1e30 and infinity history and says the fuzzer's corpus keeps those missions and the game's run plays one. That is bookkeeping about other suites and can go out of date. What this test needs to say is that bars, shelves and binders are counted, so any piece draws at most the cap, and that at 1e30, where a float no longer moves by one step, the first frame once froze. The door comment also folds into one line. In the loop, the if and else each hold one expectation, so I can drop their braces. The checks stay the same: more than 1e6 expects exactly verticesAtTheCap, anything smaller expects fewer. The Deadline guard stays.

The font include looks unused here. The remaining tests record drawVaultGate, drawFurniture, drawGetawayVehicle and similar, and none of them draws text. I still need to check that nothing in the file reaches the font through that header before I drop it. repeated_parts.hpp, scene_probe.hpp and deadline.hpp stay.

KeepingBatch is the main structural change. Right now it is a class with a public section, a keepAll() method, a keptKeys array and a per-layer kept array of bools. beginStaticLayer records the key and tells the caller to draw unless that layer is kept and its key matches the kept one. The only caller runs one frame, copies batch.keys, then calls keepAll(), which copies keys into keptKeys and marks every layer kept at once. Since every flag flips together, a per-layer array says no more than one flag. I am making it a plain struct with a single bool keeping, and the test will set keptKeys from the keys it already copied and then set keeping to true itself. I considered keeping keepAll() with a scalar flag inside it, but the two assignments at the call site show what is kept, and they are no harder to read.

Edge cases: before keeping is set, every layer draws, as before. Afterwards a layer is skipped only when its key equals the kept one, so a key that changed with the clock still draws. That keeps the test's check that batch.keys after the frames at 0.0 and 0.9 equal the copied keys meaningful. The assertions are that the keys do not follow the clock and that something moving is drawn outside the kept layers. Frames at the same time must still match, and the kept frame must be non-empty.

Nothing outside this file should depend on KeepingBatch, but a quick search is worth doing. The test needs nothing new. It should still pin down that repeated parts stop at the cap for huge sizes and stay under it for normal ones, that door leaves slide along the long side, and that kept layers hold only still parts. Every expected value stays as it is.